The check on whether a source file changed while a PDF was being imported misses real rewrites. It compares only the file's length and modification time, taken by path. A file rewritten at the same length within one clock step, or another file renamed over the name, passes unnoticed. A plain touch that leaves the bytes alone raises an alarm. The caller also only gets a yes or no. The check should confirm that every byte read is still what the file holds, and when it is not, give a readable reason: rewritten, cut short, or still being written.

Today FileSourceBytes stamps the file by path with StampFile, which keeps its size and modification time. It then opens it with buffered stdio and reads through fseek and fread. Run fills its mapping with pread in 8 MiB pieces. Unchanged() stamps the path again and compares the two stamps. This has several weaknesses. File systems keep times coarsely, so two writes within one step share a stamp. The stamp describes whatever the name points to, not the open file, so a rename over the name between the stat and the fopen goes unseen. Any change of the modification time counts as a change even when the bytes are identical. The stdio buffer can also hand back old bytes when a place is read twice.

I want the stamp to carry more: ctime, device and inode along with size and mtime. It should also be taken from the open descriptor with fstat, so it belongs to the file actually read. On Windows there is no fstat here, so StampOpen falls back to StampFile by path and sets changed_ns to modified_ns. I also let times be rounded down to a configurable resolution through SetFileTimeResolution, probably mainly so tests can act like a coarse file system. A stamp is trusted only if its newest time is at least kStampDoubtNs older than the moment reading starts. A stamp in the future is therefore never trusted.

Stamps alone cannot settle a recent file, and hashing the whole file at the end would cost a second full read. Instead, every read goes through Note, which feeds a streaming ByteDigest and merges adjacent ranges into a ReadTrail. When the stamp is doubtful or has moved, Changed() reads those ranges again with ReadRaw and compares digests. Only the bytes actually used are read twice. To make the digest see everything, Run now fills its mapping through ReadAt in 1 MiB pieces, small enough for the digest to find them still in cache. I drop the large-page advice and its include. The stream is made unbuffered so that a second read really reaches the file. On POSIX systems ReadRaw uses pread in a loop that retries on EINTR and stops when a read returns nothing or fails.

On Linux an inotify IN_MODIFY watch says whether any write happened since opening. With no write and a trusted stamp, a touch no longer raises an alarm. A recheck only counts if no write overlapped it, because a writer keeping pace with the reader could reproduce the same mix. So I drain the watch, verify, and check the watch again, up to three tries. After that I report that the file was being written the whole time. Even when the recheck holds, a write can be half done with its pages not yet written out. If a read lease is refused with EAGAIN, another program holds the file open for writing, and I report that. Where leases are unavailable, I assume nothing.

Edge cases: a range that now reads short fails the check. If the stamp then shows a smaller size, the message says "cut short", otherwise "rewritten". If the fstat fails, Changed() says the file could no longer be examined. After a successful recheck, opened_ moves to the new stamp and trust is worked out again. The interface changes from the const Unchanged() to a non-const Changed() that returns a reason string. The memory source returns an empty string, and every caller of the old check needs a look so it can surface the message.

Tests should cover these cases. A same-length rewrite within the same second, with coarse resolution set, is reported as rewritten. A touch on an old file with unchanged bytes reports nothing. A rename over the name after opening is caught. Truncation gives the cut-short message. ByteDigest gives the same value however the input is split.